Dialogs centred on screen before they are first shown end up off centre. The centring runs before the controls are filled, so it uses a size the window does not keep. The window frame is also left out, so it sits low and to the right. Windows should appear truly centred in the screen's available area, at the size they actually open with.

Today CentreOnScreen runs immediately. It activates the layout, calls adjustSize unless WA_Resized is set, and centres on window->size(). Callers probably invoke it early, before the controls are populated. After that the layout grows or shrinks the window, so the position fits a stale size. The client size also ignores the frame, which pushes the window down and right by half the frame's size. Forcing adjustSize early does not help, because the content is not there yet, and it can fix the window to a premature size.

I'll split the logic into two paths. If the window is already visible, I centre it right away. Otherwise I attach a one-shot QObject parented to the window. It filters for QEvent::Show, removes itself, centres, and deletes itself with deleteLater. For the size I use frameGeometry().size() expanded to size(), so the result is still sane before the frame is known. The screen falls back to the primary screen as before. Parenting the helper to the window avoids a leak if the window is never shown. A test should show a dialog whose fields are filled after the call and check that its frame centre matches the centre of the available geometry. It can do this with a size tolerance.